Transport buttons (play, pause, stop, step forward, step back) can be pressed from many places: the main window, the toolbar, the tray, the keyboard, the system media controls and command words. Today these routes do not all agree on what a press does. The playback controller also drives each of those surfaces directly, so adding a new one means editing the controller. What I want is one playback state that every surface shows and follows. A press from any route should do exactly what pressing that button, when enabled, would do, and nothing when the button is disabled. Space should pause a playing clip and resume a paused one.

Right now PlaybackController takes a Panels struct holding a TransportPanel, an optional ToolbarPanel, an optional TrayPanel and a PlaybackHost. When a clip finishes opening, finishOpen turns on the transport and pause controls and sets the time text itself, using formatSeconds and a local "00:00:00" constant. The toolbar and tray get similar treatment. Whether a clip is open lives in a bare clipOpened_ flag. The public surface has one method per button: play, pausePressed, togglePause, stopPressed, stepForward, stepBack. Each caller chooses which one to call. Nothing ties that call to whether the matching button is enabled at that moment.

That causes two problems. First, the controller has to know about every surface. A media-controls panel would mean yet another Panels member and more setter calls spread through the open and idle paths. Second, each route decides for itself when a press is allowed, so a key or tray item can step or pause while the window's button is greyed out. There is also a quiet bug. onOpenComplete sets clipOpened_ = true before it checks opening_, so a stray open-complete notification with nothing pending still marks a clip as open.

I could keep Panels and add enabled checks inside each press method. That still leaves the controller pushing values into every widget, and the rule for "enabled" would be spread across methods. Instead the controller will own a PlaybackState with a phase. It changes that state only through one setState, which emits stateChanged, and anything that shows the state watches that signal. The time text and enable flags then become the views' job, so formatSeconds and the zero-time constant leave the controller. A single press(TransportButton) checks state().enabled(button) and returns whether it acted. Space gets its own playPause, because its rule is "pause if playing, resume if paused, nothing if no clip", not the state of a single button. play and pause become private helpers. Panels collapses to a host pointer, which may be null so tests can run without one.

Edge cases in the open path. The Opening phase must be set only after the engine has accepted the path. A group entry, or a path the engine refuses at once, goes straight to openFailed without ever showing Opening. The synchronous answer, where the engine calls back inside setFileName, has to see Opening already set. clipOpened_ disappears; "a clip is open" is read from the state, so the stray-notification case no longer lies. I'm also switching the "engine holds a file" checks from fileName().isEmpty() to the engine's hasClip(), in beginOpen and onOpenComplete, and the application's engine listener does the same.

Elsewhere, the application's engine listener forwards notifications as before, and the key handler should route through the same press entry point. The host interface is changing too: the wind back and forward hooks move out of the press-style set. The toolbar, tray and media-control views need to subscribe to stateChanged instead of being passed in. I still need to check every caller of the old per-button methods.

For tests, the fixture builds the controller with the fake panels as the host and has the panels watch the controller. The tests should pin down four things. Opening lights the transport and shows the length. Stepping via press walks over unchecked entries and failures the same as before. Stepping back from the first clip ends idle with the time text at zero and no close. A failed direct open leaves the transport off. I also want cases for a press on a disabled button returning false and changing nothing, and for Space doing nothing when no clip is open.